Lower-casing names with `LowerCaseMap` is slow on the common case. Most names are plain ASCII, yet every ASCII byte is handled one at a time, pushing a single character per loop turn. Long ASCII runs should be handled faster with the same output, since this mapping sits on hot paths such as name comparison.

Today `LowerCaseMap` checks whether the front byte is below 0x80. If it is, it pushes one character, lowered if it is A–Z, and removes a single byte from the view before looping again. Only non-ASCII bytes go through `DecodeUtf8`. So an all-ASCII name costs one branch and one `push_back` per byte. The same byte-at-a-time pattern shows up in several text helpers, so a shared helper for measuring the ASCII run at the front is the natural tool. I use `AsciiPrefix` to measure the run and `LowerAsciiFrom` to lower A–Z in place, and the folding code can use the same pair.

In the loop I remember `out.size()` before appending the whole run, then lower only from that offset, so bytes already in `out` from earlier characters stay untouched. A zero-length prefix falls through to the UTF-8 path as before. Tests should pin down mixed input, with ASCII runs on both sides of multibyte characters, and check that only A–Z change inside a run.